The GL export can leave its output in a bad state, and its failures are hard to trace. When one writer fails, the files finished before it are still moved into place beside older ones, so the directory holds a mixed set. A period date, or another description value, that holds a CR or LF silently adds lines or even sections to the description file. File names that are empty, ".", "..", or that hold a path separator, NUL, CR or LF are not rejected up front. Long line summaries come through incomplete. I want all-or-nothing output, and clear refusals that name the offending file or value.

Today DoOneBatch commits whenever `outputs_` exists, even after a writer has failed. The comment calls this the old behaviour: the files written before the failed one stay. The trouble is that the directory then holds, say, a new description file and account file next to an old voucher file. I want the four files to go in place only when ExportOk is still true. After a failure the previous complete set stays untouched, and the temporary files go along with the unfinished set. TakeOutputDir should hand OutputSet the four names so the set knows which files it covers. I still need to check how OutputSet uses that list.

The description file is built line by line with CR LF. ResolvePeriods appends characters 5 to 8 of MH003 and the whole of MH004 without looking at them, so a line break in either value starts a line of its own in the file. I don't want to strip or replace the breaks, because that would silently change the data. Instead I refuse them. The periods are gathered in ResolvePeriods, long before the description writer runs. So there I only note the first offending value in `refused_period_value_`, naming the column, ACTMH and the period through VisibleText so control characters show. The writer then throws with that text and goes through its normal failure path. The new CheckDescriptionValue does the same for the other keys. It rejects CR or LF with a message that names the key and its source, then passes the value to ExportFile::Check for encoding problems. For the month-day slice I keep the CodePageOffset arithmetic unchanged, but hold it as a string_view over `start` so the same bytes are checked and written.

File names need the same care. CheckFileNamesDiffer only catches two names that match when letter case is ignored. I'll rename it CheckFileNames. It first rejects any name that IsPlainFileName refuses, with a message listing the rules, and then keeps the duplicate check. Both messages go through one small lambda that calls AddMessage and ReportCause, so the cause shows up for whoever runs the job and not only in the message list. Names inside messages pass through VisibleText.

Fail currently rethrows the current exception just to log `what()` or "unknown error". I'll use CurrentExceptionText and also report the reason as the cause. Writers can then be named in messages: StartFile takes a `what` that ExportFile keeps, so an encoding refusal says "the description file …" and not just a path. Every StartFile caller has to pass it.

The remaining piece is qryTB010. Where the kind's voucher statement carries only the first part of a long line summary, the rest is read by the line's key. PrepareBatch sets its SQL from `summary_of_line` when there is one and clears it otherwise. The voucher writer presumably checks for that, which I still need to confirm. The reference export in the test helper should mirror the period-break and refused-key logic so the comparisons still line up.

Tests should pin down several things. A break in MH004, or in the month-day slice of MH003, fails the description file, and the earlier files in the directory stay as they were. Only the first offending value is named. Each bad file name is refused before any work, with its message and cause. Two names differing only in case are still refused. A successful run still puts all four files in place.